The results summary window and the results view each build their own queries, step through the rows and hold their own decoding helpers. The filter type and its checks also sit inside the query-text module. Reading summary and list data should live in the model layer instead. That way the windows only display data, and the code that counts groups and bins is not repeated in each window.

Right now TResultsSummaryWindow::Compute sets up two TFIBQuery objects itself. It applies ResultsSummary, and ResultsHistogram too when SummaryHoldsTheHistogram is false. It then reads columns by position, summing bins from kSummaryFirstBinColumn, all inside RunCancellable. The results view carries its own ReadList helper. I'm moving that reading into a reader in the model layer. It takes a callback that wraps the work, so the window still supplies RunCancellable and its caption. The reader returns an optional summary, and the window only shows stopped_lbl or fills rows_ and the histogram. I'm moving TResultsFilter, IsEmpty and CheckResultsFilter out to their own filter header. The query-text module then no longer needs the text codec.

Because "ResultsSummary" becomes the natural name for the result type, the statement builder becomes ResultsSummarySelect. So every caller has to follow, including the test program. Its PlainGroupBy strips the " AS BIN" lines from that statement, and it needs the new name. The countedSummary line there only gets rewrapped. Tests should still pin down that the grouped bins add up to the histogram, and that a cancelled count leaves the window's rows unchanged.